The coupling catalogue builds whatever it is given, even when the request cannot be built. If the shaft diameters match no size of the table, or the torque or a diameter is not a number, or is zero or negative, the builder still runs. It also runs when a table has fewer columns than the builder reads or is cut off partway through a row. The result is geometry that makes no sense, and a 3D insert can even pick up files left over from an earlier build. A request that no size can satisfy should be refused with a message naming the shafts, and nothing should be drawn.

Right now TCoupling::Make loads each table named in LTable. It complains with "Необнаружена таблица …" only when a table is absent or has no rows, and otherwise it runs the builder. Nothing checks that ControlModel's torque and diameters correspond to a real row. Nothing checks that a table has as many columns as the builder indexes, or that Count equals CountRow × CountColumn. A shaft of 10000 mm, a NaN torque, or a short table therefore all reach the builder. It reads past the data or picks an unrelated size, and a 3D build can leave Detail3D(0) still pointing at the previous assembly.

I want the refusal to happen before any builder runs, in one place, rather than guarding each builder. Load takes a minimum column count. A table that is too narrow, or whose values stop inside a row, counts as missing and produces the usual message. Each row declares the counts in an optional Columns array that maps onto LTable from entry 1; null or 0 means no check. That way the catalogue rows with no builder need no change.

After the tables load, Fits(ATable[0]) requires a finite torque and diameters greater than zero. It uses GroupRows to find the size groups and checks that both are usable. If that fails, Make says "Нет размера муфты для валов" with the two diameters and returns false. Only after that may the 3D output name be replaced, so a refused build leaves Detail3D(0) as it was.

TCouplings also needs a Buildable and a Damaged query, so the panel can ask without showing anything. Damaged must not judge a type whose table is missing.

The test should cover several cases:
- A 10000/20 shaft pair is refused in all three modes, with exactly one message per attempt, no modeler calls, and Detail3D(0) unchanged.
- NaN, −1 and 0 diameters are refused and reported as damaged, and an infinite torque is refused.
- A 250/32/32 request is buildable and not damaged, while the flange row is neither buildable nor judged damaged.
- A row demanding 21 columns of МУВП finds the table missing and never runs its builder.